Sending a message and sending one piece of a message are two near-copies today. Each has its own connection-state check and its own version-0 (0x00 … 0xFF) framing. On protocol version 0 both write through writeFrameList, while every other version writes through writeEncoded, the path that writes frames at once within the write limit. Version-0 messages should follow the same write path and the same all-or-nothing rule as the other versions. The code should also keep one set of framing rules, so the two sends cannot drift apart again.

Right now sendMessage rejects a socket that is not connected. On version 0 it rejects binary data, wraps the text in 0x00 and 0xFF, and returns whatever writeFrameList returns. On other versions it encodes frames of at most FramePayloadSize through writeEncoded, emits bytesWritten(data.size()) and returns data.size(). sendMessagePart repeats the state check and the binary rejection. It adds the 0x00 only on the first piece and the 0xFF only on the last, and it also goes through writeFrameList. On other versions it encodes the piece as a single frame, sized by piece.size() + 1, so a long message stays within the fragment count clients accept. The opcode is continuation unless it is the first piece, and fin is set only on the last.

I will pull the shared body into one private helper, writeMessageFrames, that takes data, binary, first, last and the maximum frame payload. It does the state check and the version-0 framing, and it ends with writeEncoded in both branches. sendMessage calls it with first and last both true and FramePayloadSize. It emits bytesWritten only when the write succeeded and the version is not 0, which matches the current behaviour. sendMessagePart passes piece.size() + 1 and maps a success to piece.size().

I am not keeping writeFrameList for version 0 and patching the branch there. That would leave the two versions on different write routes, and writeEncoded is already the one place that enforces the write limit. I need to check whether writeEncoded's return value on version 0 differs from writeFrameList's, because sendMessage passes it straight back. I also need to check whether writeFrameList still has callers.

Edge cases:
- An empty piece still produces one frame, because the maximum is 1.
- Binary data on version 0 still returns -1.
- A socket that is closing returns -1 from both sends.

Tests should cover:
- Version-0 framing with the markers only on the first and last pieces.
- A version-0 message over the write limit failing the same way as on other versions.
- bytesWritten emitted once for a whole message and not for a single piece.